When an MP3's first frame is a Xing/Info header frame, the decoder still feeds that frame to libmpg123, so its bytes stand as bit reservoir for the frame after it. If the Info frame is damaged, for example with a few flipped bits after its LAME extension, the next frame can decode into a burst far above full scale. The Info frame should count as a frame of silence without being decoded, and the following frame should start with an empty bit reservoir, as in a gapless decoder. The output length must stay exactly frame count × samples per frame.

Right now mpeg_decode_frame treats every frame alike. It writes the header word and the payload side by side into one buffer and feeds that to libmpg123. mpg123's own Info-frame parsing is switched off, so the Xing/Info frame decodes as a frame of silence. That keeps the output at exactly frame count × samples per frame. The catch is that the Info frame's bytes stay behind as bit reservoir. The next frame's main data offset can reach back into them, and when the tag is damaged, whatever it holds gets pulled into the first real frame. The result is a burst well above 1.0.

A gapless decoder never decodes the Info frame, so its first audio frame always starts with an empty reservoir. I want the same behaviour here. I will recognise the frame before feeding it: Layer III, side information all zero apart from the first two bytes, and "Xing" or "Info" right after the side information. The side information is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for the LSF versions. The payload has to hold at least the side information plus 8 bytes before I look, so a short frame is simply fed as before. Leaving bytes 0 and 1 out of the zero check tolerates whatever sits in the main data offset bits there.

When the frame matches, I restart the stream, which empties the reservoir and resets synthesis, and return 1, "no samples, out unchanged". I prefer this to feeding the frame and restarting afterwards: nothing of the tag ever reaches the decoder, so no tag damage can matter. Turning mpg123's own Info handling back on is not an option either, because it brings the look-ahead and trimming that the frame index already does. One thing to check is that the caller still emits silence for the Info frame when it gets 1, so the length does not change. The header comment should say that a Xing/Info frame lands in the 1 case, and the file's opening comment should be updated too.

Separately, the frame walk now skips damaged stretches, so a frame can come after a gap and not follow the last one decoded. For that I will expose a mpeg_decoder_resync that restarts the stream when there is a handle and reports whether one remains. A false result means libmpg123 refused, and every later decode then answers -1. The callers that handle skipped bytes probably need to call it. That still needs a look.

The tests should cover the flipped-bits case: bits in the Xing frame after its LAME extension and in the main data offset of the frame after it. Every sample must stay within full scale, and the length must stay the undamaged one. An undamaged Info-frame file should decode to the same length as before.